Counting what a 3MF build places only looks at the root model part. Components that point into other parts of the package are not followed. References to objects that do not exist are skipped without a word. Objects with empty meshes can be placed any number of times at no cost. Meanwhile any file with more than a fixed number of objects and build items is refused outright, even when it is harmless.

I want the count to follow placements across every part of the package. A dangling reference should be refused in one line that names where it occurs. Every placement should count toward the limit, including those of empty objects. The blanket object-count refusal should go away.

Today countPlacements takes one pugi model node and the part name. It first counts object and item elements and refuses more than kMaxObjectsAndItems. Then it builds an unordered_map from object id to an entry holding capped child-element counts of the mesh's triangles and vertices, plus the list of component object ids. A non-recursive depth-first walk sums each object's totals once and reuses them, and it refuses cycles and nesting deeper than kMaxComponentDepth. A component or build item whose id is not in the map is simply skipped. That walk only knows one part, so anything a component reaches through a path into another part is invisible to the limit.

The cost problem is separate. An object whose mesh is empty adds nothing to triangles or vertices. A doubling chain that ends in such an object therefore passes the limits while still forcing an enormous number of placements downstream. The element cap was a blunt guard against this and against deep chains. The price is that a file with one object and 10000 items is refused, which is legitimate input.

My plan is to count on the already-parsed Package instead of the XML. Each part holds its objects, with their components and mesh data, and the root part holds the build items. Package::objectOf probably resolves a placement to the object and the part it lives in, and partOf gives the target part for error text. I keep the walk's state in per-part vectors parallel to each part's objects, indexed by pointer offset, rather than in a map keyed by id, since ids are only unique within a part. Each Step carries the object, its part, and the next component index.

Triangles and vertices now come from the parsed object when isMesh is set, added with the saturating plus. Vertices are probably stored as flat coordinates, so their count is size divided by three. I add a components field to PlacementTotals and bump it once per component visited. That makes every placement cost something even when it places no geometry, and the final check refuses past kMaxPlaced for triangles, vertices or components alike. A missing target is now refused. The message reads "build item i" or "a component of object N", then "names object M, which <part label, or the printable path> does not define". Refusals keep the root part's label as the place, so messages still begin with the name and the root entry.

Cycles are still detected through the open state. Revisiting a done node still reuses its total, so shared subtrees cost one walk each. With the element cap gone, the depth limit is what stops a very long chain. It has to hold because the check happens before pushing, not after. The new cycle error names the child's id, which comes from the resolved object. Callers that passed a pugi node and part name need updating to pass the package, and the now-unused includes go.

The tests should pin down several things. A doubling chain of empty objects must be refused on components. 100000 nested objects must now fail with "components nest more than 64 deep" rather than the old element message. The 10000-items case that the cap used to refuse should be dropped. Triangle, vertex, summed-copies and self-holding cases should keep their messages. Dangling references from items and from components, and a component reaching into a second part, deserve cases too.